The options window and the main menu each carry their own copy of the "highlight one label while the pointer is over it, restore all when it leaves" behaviour, and the copies can drift apart. The options window also exposes its labels, highlight flag and a string that the key-capture dialog writes the captured code into as decimal text, which is then parsed back. I want one shared highlight behaviour for both menus and a key-capture dialog that simply reports the key it got, or none. The options window should keep its internals private and live in the project namespace.

Right now frmOption sits in the global namespace behind a using-directive. It builds its three labels in a loop in the constructor, colouring each black on dark red, and keeps highlight state in a public Evidenziato flag. Label1_MouseMove sets the flag and paints the hovered label yellow on red. Form_MouseMove, reached from mouseMoveEvent on the background, repaints all three and clears the flag. Menu has the same pair of functions with its own flag and its own colours. Key capture works through a reference: CatturaTasto makes a frmKey bound to the public TastoCatturato string, fills in frmKey's public Label1 and Label2 after construction, runs exec(), and on acceptance parses the string with toInt before calling SetKey. Because the texts only arrive after construction, frmKey has to wait until showEvent to adjust the label sizes.

The duplication is the real problem. Two copies of one hover rule, each with its own flag, will drift. So I am moving the rule into a shared Evidenziazione type next to Colora in Colori.h. It takes the labels, a normal colour pair and a highlight pair. frmOption passes black/dark red and yellow/red, and Menu passes its own pairs. frmOption's eventFilter and mouseMoveEvent then just forward to Label_MouseMove and Form_MouseMove. Setting each label's starting colours also moves into that type, which is probably why the per-label Colora calls can go from both frmOption and CreaElementi. I still need to check that it really paints the normal colours when it is built. The reset of Evidenziato in Form_Load goes away as well, since the state now lives in a member built fresh with the dialog.

To hand the labels to that member in the initializer list, the labels have to exist first. A small Etichetta helper in the anonymous namespace builds each one: bold Palatino Linotype at 16.2, centred at the top, with mouse tracking so that moves over a label stay with the label. Label1 must be declared before evidenziazione_ in the header, and after state_, so that initialization order matches. Installing the event filter stays in the constructor body, because it needs the labels to exist and this to be in place.

For key capture, a round trip through decimal text is pointless. frmKey will take the action and key texts in its constructor, so it can size its labels right there and drop showEvent. A Cattura method returns std::optional<std::int16_t>: empty when the dialog closes without a key. CatturaTasto turns into "no key means keep the binding and report whether the program is ending, otherwise SetKey". Keys already queued behind the first are still ignored, now through a chiuso_ flag instead of catturato_.

One edge case changes on purpose. A key press with no virtual-key code used to be swallowed, leaving the dialog open. Now it closes the dialog with reject(), as the window system would close it, and that reaches the same no-key path in CatturaTasto. The chiuso_ guard also keeps a second reject or accept from following the first.

With everything in namespace tumblara, the tumblara:: qualifiers in the header go, and Label1_Click becomes private along with the labels. Tests should pin down several things. Hovering one label highlights only that one until the pointer reaches the background, and then all labels return to normal. Cattura returns the exact code of the first key and nothing for later ones. A key without a code, or closing the dialog, leaves the binding untouched. The labels start out in the normal colours.